Saving a service appointment fails outright when a text is wider than its column in the appointment tables. This happens when an instruction line, a plan row's description, or the company name or phone number taken from the vehicle's declaration record is too long. The user only sees the general appointment-save error, and there is no field on the appointment to correct, because much of this text is copied from other records. Texts copied into narrower columns should be cut to the column's width so the appointment saves, in line with how other copy-over paths now behave.

Right now `RandevuKaydet` writes each instruction into RANDET with `t.TALIMAT` as is, and each plan row's `p.ACIKLAMA` through `ranBosMetin` unchanged. When the database rejects an over-long value, the `DbError` is caught and turned into `IslemReddi(RandevuKayitHatasi())`, so the user loses the whole save with no hint which text was at fault. `RandevuAracBul` has a similar issue. It fills `CARI_AD` from the declaration's `FIRMA_ADI` and `TELEFON` from `TEL1`, and those source columns are probably wider than the appointment's own. So a long company name quietly sets up a failure that only shows at save time.

I could refuse the text and name the column, as the cash-ledger mirrors did with `requireFits`. But that approach is being dropped in favour of cutting: the mirrors now use `SUBSTR`, the invoice code cuts `PI_AD`, `CARI_AD` and `ACIKLAMA`, and the accounting voucher uses `kisalt`. For a value the user never typed on this screen, refusing only blocks the work. Cutting to the width is the consistent choice. The widths I use are 40 for TALIMAT, 100 for the plan description, 30 for CARI_AD and 15 for TELEFON. I still need to check these against the RANDET, plan and appointment column definitions before relying on them.

Order matters in a few places. For the plan description I cut before `ranBosMetin`, so the blank-to-null handling still sees the cut text. For the name and phone I cut after `ranMetni` has converted the variant. Cutting a null or empty string leaves it empty, so the null paths should behave as before. `QString::left` counts UTF-16 units, and Turkish letters are single units. Whether the columns measure characters or bytes still needs a look, because if they measure bytes, a multi-byte character could still overflow.

A test should fill in an instruction one character over 40 and a plan description over 100, and check that the appointment saves with exactly the first 40 and 100 characters. It should also look up a vehicle whose firm name is longer than 30 and whose phone is longer than 15, and check the truncated `CARI_AD` and `TELEFON`. Texts exactly at the width must be stored whole.